Re-synchronising an exchange account from some start date damages the journal. Any trade that opened before the start but closed after it, or is still open, is wiped. It cannot be rebuilt, because its earlier executions are not fetched again. Executions that such trades still hold may also be counted a second time. For a delisted Binance symbol whose history stops early, a resync throws away stored trades that can no longer be fetched. A resync should rewrite only what it can fully rebuild, keep everything else, and log which executions were left out and why.

Right now `replace_journal_range` takes a `delete_range` callback and a list of trades the caller has already built. Under the lock and in one transaction it runs the delete, stores the trades and rebuilds the daily statistics. On the Binance side the delete covers `kReplacedRecords`, meaning every exit at or after `start` and every open record. That is the cause. A record that entered before `start` is deleted, yet its opening fills lie outside the fetch. The aggregation then drops the closing executions as belonging to a position opened earlier, so that trade simply disappears. A delisted pair fares the same way: its fetch ends early, so whatever it stored from the cut onward is lost too.

The decision belongs inside the transaction, made per stored record. I read the records that a fetch from `start` can touch: those closed at or after it, or still open (`exit_time = 0`). A record is rebuilt only if it entered at or after `start`. The exception is a cut pair, where the record must also be closed before the cut. Every other record is kept. For each kept record I read its fills from `start` onward and collect them into `HeldParts`: the quantity, plus how much of it is closing. `FillRows::release_held` then takes those executions out of the rows, so the build does not count them again. This is why building has to happen after that read, under the same lock. The caller therefore hands over `FillRows` and a `BuildTrades` callback instead of finished trades, and describes the range through `JournalRange` (exchange, start, cut map) instead of a delete closure. Keeping the delete callback would split across the caller and the transaction a decision that depends on the stored fills.

Built trades of a cut pair are stored only if they closed before the cut. One still open, or closing at or after the cut, is discarded, and the stored record stays in its place. The callers also need `rebuilt_pairs`, which gives the pairs with records entered at or after `start`. Their executions must be fetched even if nothing was realised in the range, otherwise the deleted records come back empty. `format_local_instant` and `log_dropped` move here so that both exchanges share them; the Binance file probably no longer needs `<ctime>`. The Binance and Bybit sync callers still need a look so they build a `JournalRange`, fill `cut` from delisted symbols and pass the build step.

Tests should cover several cases. A record that straddles `start` survives, and its held fills are not counted twice. A record that entered after `start` is replaced. For a cut pair, an open record or one closed after the cut is kept, and a newly built trade crossing the cut is dropped. A failing build or write leaves the journal unchanged. `rebuilt_pairs` returns only pairs with entries at or after `start`. `format_local_instant` omits the milliseconds when they are zero.